The cashier's client panel holds only a client number. When the delete, edit or sale buttons are pressed, they act on whichever client has that number at that moment. Another workstation may meanwhile delete the client and give the number to someone else, possibly in the very row he left, or may rename him. In those cases the action silently lands on a different person than the one on screen. The record buttons should act only on the client as shown. If he changed, the user should be told, and the panel should show him as he is now, or nothing when he is gone.

Today ShowRecords(accno) opens the main data file, selects the patient row by accno, and fills a ClientView from it. The view keeps nothing about which row it came from. MainForm::showClient itself calls ShowRecords on a number, and the edit and sale paths later read field[0] back off the panel. That is the root of the problem. The number is the only identity the panel has, and a number can be reassigned between the moment the client is shown and the moment a button is pressed.

There is already machinery for this: db::AsShown, ReadClientAsShown, ClientNotAsShownText and ClientShownColumns. My plan is to capture an AsShown for the row when the client is first shown and store it in ClientView::row. The row being displayed is then the same one being guarded. I'll add a ReadClientAsShown overload that takes an open connection. I'll read the as-shown snapshot first, then fill the fields from the same row by rowid on the same connection. If something changes between the two reads, the snapshot is the older one, so a later check reports a difference and never a false pass.

To re-check, I'll add a ShowRecords(const AsShown&) overload. It runs shown.check(c) and stores the result in ClientView::stale. When the state is Same, it refills from the same snapshot. When it is Changed, it takes a fresh AsShown::Row on the same table and rowid with ClientShownColumns, so the panel shows him as he is now. Any other state gives no row, and the view reports not found. The field filling moves into an anonymous-namespace helper shared by both overloads. A DbError still becomes v.problem.

On the form, showClient takes a ClientView. A new clientStillShown gate runs before edit and sale, and probably before delete too. It warns on a problem, messages the user when the client is stale, and redraws or hides the panel. The row is also handed over through CurrentClientShown so that the editor and the sale posting target that row. The tests should cover delete, edit and sale under three changes: the number given to a new row, the number given to the reused row, and a rename. They should also cover a delete where the change happens while the confirmation question is up. In every case the action must touch nobody, the user must be told, and the panel must show the current row or close.